The company card's phone boxes (office, service, fax, mobile) and the personal home phone rewrite what the user enters. They split the field into numbers for display and store them back in the " ;" form, so separators and line breaks the user typed are lost. The boxes should show each field exactly as stored and store exactly what was typed.

Today the unit edit sheet splits each phone field into numbers when it loads it. The several-line office box shows one number per line, and the one-line boxes join the numbers with "; ". On save, a typed box is joined back into the " ;" codec form, and only a box left untouched keeps its stored text. So typing two office numbers on two lines comes back as "010 6123 4567 ;021 8765 4321". A mobile typed with "; " comes back as "139 1111 2222 ;13700000000". Fields that users write in many forms (blanks, dashes, mixed ";") can't be split and rejoined faithfully. Patching the splitter would only move the edge cases around, so I'll drop the conversion and pass the text through as-is. A Return in the several-line box is stored as "\r\n".

Edge cases to cover: a field in codec form that is left alone must stay byte-identical. Typed text with mixed ";" and "; " must survive unchanged. The home phone on the privacy page must behave the same way. The edit-sheet test becomes a table of stored, typed and expected values. This exchange test's expectations change to "\r\n" for the office phones and the mobile's typed spacing. The service phone keeps "95588 4006695588". The phone-book export probably splits numbers itself, so it still needs a look to confirm it copes with "\r\n" and free-form separators.